Quick-closing a check holds the locks on the stock journal's daily sums for longer than it needs to, so other terminals closing checks with the same items can wait on it. The lock should be held for as short a time as possible, with the same rows and the same receipt as today.

Today quickClose writes the stock rows with stok_yaz first. After that it writes the register row through closeRegisterRow, reads the receipt when hall.hesapkapanis is set, calls clear, and commits. The daily sums of the stock journal are kept by triggers, so inserting stock rows locks those sum rows until the transaction ends. Every round trip after stok_yaz therefore stretches the time other writers of the same items are blocked. I want the stock rows written last, just before the commit, so the locks only live for that final stretch. The new check-number function follows the same idea: a lock should not be held across round trips.

Moving the call is cheaper than changing the triggers or how the sums are kept. The order inside one transaction does not change what is finally committed, as long as neither closeRegisterRow nor readReceipt depends on the stock rows already existing. I still need to check that readReceipt does not read the stock journal or its sums. Otherwise the receipt would come out different.

clear(true, hall.masaac) still runs between stok_yaz and tx.commit(). I need to check that it adds no slow round trip, so that the commit really does go in the same request, as the new comment says.

A test should pin down two things:
- A quick close leaves the same stock, register and receipt content as before, both with hesapkapanis set and without it.
- A second connection writing the same item is not blocked while the register row and the receipt are being handled.